Tests cannot simulate a key press while Shift, Ctrl or Alt is held. With accelerator tables now being added, we need a one-call way to send a chord like Ctrl+S or Alt+F4. The modifiers should read as down only for that press, and a keystroke an accelerator consumes should produce no stray character.

Today QorPressKey(window, vk) takes only a key. It posts and pumps the key-down, the character and the key-up. It already reads GetKeyState(VK_MENU) to decide whether Alt is held. So a test can make a chord only by calling QorSetKeyState before the press and again after it, and forgetting the second call leaks state into later tests. The new TranslateAccelerator matches rows against the exact Shift, Ctrl and Alt state. That makes chords a common need, so QorPressKey should take a modifiers mask: QOR_KEY_SHIFT, QOR_KEY_CONTROL and QOR_KEY_ALT. The mask defaults to 0 so existing callers compile unchanged.

In the implementation I reject any unknown bits with FALSE. I record each modifier's current state and set the requested ones down. Then I recurse with no modifiers, so the existing path and its Alt handling (WM_SYSKEYDOWN and the rest) carry the messages. Afterwards I restore what was there before, rather than forcing the keys up, so a key the caller held beforehand stays held. Tests should check that a Ctrl chord fires WM_COMMAND through an accelerator and yields no WM_CHAR. They should also cover Alt giving the WM_SYS* messages, the key state being restored, and FALSE for bad bits.